The desktop opener should refuse any file that the desktop would launch as a program, not only files with the execute bit. Launcher and script files such as .jar, .AppImage, .run, .sh and .desktop, matched without regard to case, should be declined. Ordinary documents stay openable even when an earlier part of their name looks like a script extension.

The test already covers an executable run.sh and a lowercase app.desktop, and both are refused. I'm not sure the opener catches the same kinds of file when they lack the execute bit or use a different letter case. It probably relies on the permission bits plus an exact match on ".desktop". That would let a non-executable plain.sh, a tool.JAR or an x.Desktop through, even though a desktop environment would still run them. I need to read the check and confirm this.

I'd rather decide from the final extension, compared case-insensitively against a small set of launcher types, and keep the execute-bit check as well. Matching anywhere in the name would be too broad, so notes.fish.txt has to stay allowed, because only its last suffix counts. The test should pin down the mixed-case names, the non-executable script, AppImage and run files, and that trailing-suffix document. The existing URL, directory and missing-file cases should keep their results.